When the process hits its thread limit, a connection whose thread is started lazily can be left with no thread for good. The same happens to the idle watch, which may then never run. Both should recover on a later attempt once threads are available again.

While in the tests, the parameterised idle-start suite's fixture name should describe what it checks. A failing case should report its readable case name rather than a raw dump of the parameter.

Today TThread::Launch sets Launched_ before it constructs the std::thread. If the constructor throws std::system_error, the flag stays set, and every later Launch returns early, so that endpoint never gets its thread. The watcher has the same flaw. Park sets Running to true and then spawns the detached Watch thread, so a failed spawn leaves Running true with nothing watching. No later Park tries again.

The fix is ordering. Mark Launched_ or Running only after the thread exists. In Launch, I catch std::system_error and leave the state untouched so the next call retries. That matches the deferred-start model better than surfacing the failure as a fatal error. In Park, creating the thread before setting Running is enough. The exception probably still propagates out of Park, but the endpoint is already inserted and the next Park tries again. Launch still checks Started_ and Terminated_ under Mutex_, so the ordering against Terminate and WaitFor holds. I'll also note the retry behaviour in the header comment.

On the test side, I rename LazyWorkerTest to ConnectionIdleStartTest so the name says what the suite covers. I also add a PrintTo overload for TRequestCase that writes row.Name, so gtest messages name the case. The existing test still pins the thread count: no thread while endpoints are idle, and exactly one more once the console acts. Forcing a real thread-creation failure portably is hard, so I probably won't add a test for that.